The shape editor has no right-click menu. Cut, copy, paste, delete, undo, redo and select all are reachable only by keyboard, and there is no way at all to invert the selection. Shapes also cannot be dragged into another editor. Ctrl+drag should carry the selected shapes out as a copy and drop them where the pointer lands, with a preview while hovering. Select all should switch away from a drawing tool so the selection can actually be seen. After a paste, the pasted shapes should be ready to move.

Today `rightClick` has two jobs. It finishes an active polyline, and it discards a freehand stroke and its preview. Otherwise it does nothing, and it ignores the click position. Copy writes the selected shapes under `kShapesFormatMime` through `writeShapeClipboard`. Paste reads them back at their original coordinates, clears the permanent flag, selects them, and records one group step named "Incolla Forme". `selectAll` only flags every shape as selected, so in a drawing tool the user sees nothing change. Nothing inverts a selection, and the widget does not accept drops.

The menu and drag-and-drop can share one piece of work. I will split the clipboard code into `selectedShapesData(origin)`, which builds the mime data, and `addShapesFrom(data, at)`, which adds shapes offset from their stored origin to a point. For that, `writeShapeClipboard` needs an origin argument and `ShapeClipboard` needs to carry an `origin`, so the clipboard module has to change with this. Copy passes a zero origin and paste targets a zero point, so pasting still puts shapes where they were. Paste then switches to the transform tool. A drag records the unit point where it started, and the drop moves the copy by the pointer's offset from that point.

For the menu I considered `exec()`, but it blocks in a nested loop, and the dialog should keep processing its own events. So `rightClick` pops the menu up with `WA_DeleteOnClose`. The menu itself comes from a separate `contextMenu()` that returns a `unique_ptr<QMenu>`. A test can then inspect which items are enabled without showing anything. Each item's enabled state mirrors its command's guard: cut needs a deletable selection, copy needs any selection, paste needs shape data on the clipboard, delete needs a deletable selection or a current point, undo and redo follow the history, and select all and invert need at least one shape. The menu must not open in the middle of a gesture. It stays closed during a transform, a point drag or a rubber band, and after the polyline or stroke branches have handled the click.

A drag starts on a Ctrl press with a selection. In the transform tool that means Ctrl without Shift; in the edit tool, any press with Ctrl. I still need to check what Ctrl already meant in those press handlers, because this check now comes first. The drag only offers `CopyAction`, so the source never loses its shapes. On the receiving side, `dragEnterEvent` decodes the shapes into `m_dropPreview` and positions them under the pointer. It rejects the drag when the data is not shapes or the document cannot edit shapes. `dragMoveEvent` moves the preview by the delta from `m_dropLast` and does nothing if no preview exists. Leaving or dropping clears the preview. `render` draws the preview with the preview pen. Dropped copies of the permanent text field become ordinary outlines, just as pasted ones do.

Two smaller items: `invertSelection` toggles each shape's selected flag and calls `changed()`, and `selectAll` switches to the transform tool unless the edit or transform tool is already active.

The tests should cover both features. For the menu: clear the clipboard, then check the exact list of enabled items with the text field plus a selected rectangle. Invert the selection, confirm it flipped, and check that cut and delete are now disabled because only the permanent text field is selected. For the drop: build data from an origin, send enter and drop events at a known offset, and check that a third shape appears shifted by exactly that many pixels. It should be the only selected shape, and the undo tooltip should read "Annulla Incolla Forme".